Trailing comments in this header are spaced inconsistently with the formatter the project now uses. It puts one space before a trailing `//` and aligns the comments in a block to each other. Running the formatter over the tree leaves the header dirty. It should come out clean so formatting checks pass and real edits don't get buried in whitespace churn.

Right now the comments on the `MediaType` enumerators and on the `PathMedium` members sit two spaces past the longest line in each block. That comes from the old style, which asked for two spaces before a trailing comment. The formatter now asks for one space and still aligns consecutive trailing comments, so each block shifts left by exactly one column. The enumerator values, the member types and the comment text stay as they are. The change is whitespace only, and I won't rewrap or reorder anything.

The same reformat touches other files at the same time: the `} // namespace` closers, single-line constructors split into braced bodies, and rewrapped initializer lists and call arguments. I'll keep this header consistent with those. No behaviour changes, so there's nothing for a unit test to pin down. The useful check is that the formatter reports no further changes and the build still succeeds.